Every window looks up its translated strings in its own way. The main firmware window and several dialogs call a lookup on the application state, and the parameter generator keeps a private helper plus its own loop for setting the captions of group boxes, labels and buttons. The same job is written several times and the copies can drift apart, which makes adding a language-aware window more work than it should be. All of these windows should get catalogue text through one shared lookup. Every caption, tooltip and message must stay exactly as it is today, including after a language change.

Today TFTessarileFirmWare fills its captions in Set_Lang, show_configuration and show_version_notice by calling state_.text(n) for each message number. It uses the same call for the error in Btn_Click when an action needs a configuration and none is loaded, and for the overwrite warning in show_scan_decode. TFOpenConf, TFSoftOptions and TFNew_Project do the same against their own state_. TFParGen has no AppState. It holds catalogue_ and wraps it with a file-local catalogue_text helper, and in Set_Lang it walks texts_ and casts each control to QGroupBox, QLabel or QAbstractButton to decide between setTitle and setText. So there are two lookup styles and a caption loop that only one window can use.

I want one small base, CatalogueWindow, that each of these classes inherits next to its Qt base. It is built from the catalogue, gives a text(n) that returns a QString, and gives apply_texts() in place of TFParGen's casting loop. With that base, the call sites in every window become plain text(n). TFParGen's catalogue_ member and its catalogue_text helper can then go. I prefer this to simply making every window call AppState::text, because TFParGen is deliberately given only a Catalogue and should not start depending on the whole state. It is also better than copying catalogue_text into each file, since that copying is exactly the drift I want to stop.

For the main window this work is mechanical. It inherits CatalogueWindow, initializes it with state_.catalogue, and every state_.text(...) becomes text(...). That includes the symbolic bacnet::kMsgCheckDevice and the numbered messages for the version link and the configuration box. Lookups that are not catalogue text keep using state_ as before: state_.settings.Name_Project, state_.files.File_MBus and state_.has_configuration(). So do the prompter_ calls. Only where the message string comes from changes, not the prompts themselves.

I have one ordering issue to check. Base classes are constructed before members, so when CatalogueWindow is initialized from state_.catalogue in the main window, state_ does not exist yet. That only works if CatalogueWindow stores a reference and never reads through it in its own constructor. I need to confirm that in its definition before relying on it. The dialogs do not have this problem, because they take state as a constructor parameter and pass state.catalogue.

Other pieces have to change with this. The headers must list CatalogueWindow as a base, and the main window's header must do the same. I also need to check that no Qt base brings in a text() member that would make the name ambiguous. QWidget and QDialog do not have one, but any other window I convert later might. After the conversion I should look for remaining callers of AppState::text, because it may end up unused. The text(n) of the new base must return exactly what qt_text(catalogue.text(n)) returned, so that no string changes.

A test should check that, for a catalogue with known entries, Set_Lang in each converted window fills the same labels, buttons, tooltips, tab texts and window titles as before. It should also check that a language change followed by Set_Lang picks up the new strings. This is where a reference-versus-copy mistake in the base would show up. The test should also cover the message-18 error from Btn_Click with no configuration, and TFParGen's apply_texts setting group titles, label texts and button texts correctly.